The line wait reports a hang-up only as a flag that stays set, and it does not say which open it belongs to. The coming controller search hops between ports and closes each one behind it. A hang-up from a port it has already left must not be taken as the current device going away. Today such a stale hang-up would stop the search.

Right now LineWait::Seen carries `hungUp` as a plain bool. PortEvents sets it on any non-RxReady event and throws away the tag that postSerialEvent receives. wait() clears only rxReady, so once a hang-up is seen it is reported on every later wait. That was fine while one open lived for the whole run, because the first hang-up was fatal anyway. A search that opens and closes many ports breaks that. It needs to know which open hung up, and it must not see the same hang-up again on every pass.

So I'm making `hungUp` an optional tag of the open whose device went away. It is reported once per announcement, the same as rxReady, which means PortEvents resets it in wait(). It needs <cstdint> for the tag type. An interrupt stays sticky. Controller::runLine then acts only when link_.isCurrent(tag) is true. With no search running it throws as before; while a search runs it hands the hang-up to the search. Tests should pin three things: a hang-up from an earlier open is ignored, a current one still throws, and a hang-up is not reported a second time.